If the program closes or crashes while the player has orders that are not yet saved, those orders are lost. There is no way to bring back the orders entered so far for the current turn. A crash can throw away a whole session of work. The wanted behaviour is that orders kept from an interrupted session can be loaded back into the current game. When that recovered text belongs to another game or turn, or cannot be read, the user is told, and the current orders are left untouched.

Today ReadEarlierOrders does everything inline. It opens the file and wraps the text in a FieldReader. It checks HeaderMatches, shows kNoOldOrders on a mismatch, and then feeds each code to an EntryReader until END or until an entry fails. I need the same parsing for a second source, the unsaved-orders file that the program will probably write somewhere like the recovery directory now passed into Program. So I am pulling the parse loop into a helper inside the anonymous namespace. It returns false only when the header names another game or turn. A broken entry still just stops the reading, as it does now. ReadEarlierOrders then shrinks to reading the file and showing kNoOldOrders when the helper returns false.

Restoring is different from merging earlier orders. The recovered text should become the whole set of orders, not be added on top of what is there. I copy the GameState into a scratch copy and clear every area's Command, Parm1 and Parm2 on it. I also reset Orders and set OrderCount back to kSpySlots. Then I parse into the scratch copy and move it into game only on success. If the file can't be read, or its header is for another turn, the user gets a critical message naming the path and game stays exactly as it was. A read failure passes on file.reason.

Tests should cover three cases. Restoring over existing orders should replace them, not append. A mismatched header should leave game unchanged and return false. An unreadable path should report the reason. The caller that decides when to offer the restore still needs a look, as does the close-box handling that now routes through mnuExit_Click.